Uploads through the fast, round-trip-saving store path only work when the control connection runs over IPv4. That path always negotiates the data connection with PASV and always opens an IPv4 socket. PASV can only describe IPv4 endpoints, so against a server reached over IPv6 the unpaced store cannot set up its data connection and the upload fails. The lean store should work over IPv6 as well as IPv4. It should keep its current number of round trips and its handling of refusals and unparseable answers, so that IPv6 users get the same fast uploads.

Today sendLeanBatch builds one write: TYPE and ALLO while they are still needed, then a literal PASV, and STOR when it may travel with them. It reads the replies in order. If the PASV reply is 227 and parsePasvReply accepts it, it returns passiveTarget(port), which combines the control peer's address with the offered port. Otherwise it reads the STOR answer if STOR went along, raises the reply error when the code is not 227, and finally throws the 501 "Unable to parse address". connectLeanData then calls Socket::create() without a family, so the socket is IPv4, and starts a non-blocking connect. Both functions are typed on IPv4Address.

The socket layer now deals in IpAddress and lets create take a family. passiveTarget already derives its host from the control peer, so an IPv6 peer yields an IPv6 target. Two gaps remain in the lean path. It sends PASV, which RFC 2428 says can name only an IPv4 address. It also creates the socket without a family. The regular openPassiveConnection is gaining a rule that over IPv6 it always uses EPSV, checked through controlIsIpv6 before SPSV or the feature checks. I want the lean path to follow the same rule.

I could have the lean path call extendedPassivePort. That would issue EPSV on its own and wait for it, breaking the batch and adding a round trip, which defeats the point of this path. Instead I keep the batch and only swap the command: EPSV over IPv6, PASV otherwise. The expected code becomes 229 or 227 to match. The reply is parsed with parseEpsvReply or parsePasvReply, and only the port from either goes to passiveTarget. The existing error ordering must survive with the expected code substituted. A right code with an unparseable body still reads the pending STOR answer before throwing the 501. A wrong code still reads STOR's answer and then raises the reply error. connectLeanData creates its socket with address.family(). The return and parameter types move to IpAddress, and the header and the top-of-file comment follow.

One edge case is that EPSV is chosen only by the control family and not by advertised support. Over IPv6 there is no alternative, so the lean path neither consults isKnownSupported there nor falls back to SPSV. Over IPv4 the lean path keeps sending PASV unchanged.

Tests should pin down several things. An IPv6 control connection gets EPSV in the batch and a connect to the control peer's IPv6 address at the 229 port, with and without STOR riding along. A malformed 229 body yields the 501 only after the STOR reply is drained. A non-229 answer raises that reply. The IPv4 behaviour should stay byte-identical.